The messages this code produces about a devices sheet (duplicate or unknown columns, a missing "port" column, empty or missing ports, untitled columns, an empty sheet) are written in Chinese and meant to be translatable under the context "DevicesSheet". In practice the translation tools do not pick them up under that context, so a translator never sees them in the right place and users always get the Chinese text. These messages should be extracted and looked up under "DevicesSheet", consistently with the other readers in the project, so that they can be translated.

Today the file's anonymous namespace holds a small free function, tr(const char *), that forwards to QCoreApplication::translate with the context "DevicesSheet". At run time that looks right: every problem string in readHeader, checkUntitled and checkDevicesSheet goes through it and would be looked up under "DevicesSheet". The trouble is at extraction time. lupdate does not run the code. It reads the source, and when it meets a bare tr("...") outside any class that declares translation functions, it cannot tell that the helper supplies "DevicesSheet". It probably warns, or files the text under an empty or wrong context. Either way the catalogue entry and the run-time lookup disagree, and the translation is never used.

The cure is to give lupdate a class it understands. Q_DECLARE_TR_FUNCTIONS(X) declares static tr() functions that translate under the context "X", and lupdate knows that macro and takes the context from its argument. I put the macro in a tiny struct in the anonymous namespace and call Tr::tr(...) at every site. Then the extraction context and the run-time context are the same literal. The macro also gives tr() the usual disambiguation and plural arguments, which the old one-argument helper lacked, though nothing here needs them yet.

Why a struct named Tr and not a class named DevicesSheet, which would let me keep writing plain tr()? Because DevicesSheet is already a type here: checkDevicesSheet returns one and fills sheet.problems and sheet.devices. Declaring another DevicesSheet would collide with it. The macro's argument is only turned into a string, so Q_DECLARE_TR_FUNCTIONS(DevicesSheet) inside Tr gives the wanted context without touching the existing type. A comment above the struct records the context, since the name Tr does not show it. The CSV and xlsx readers get the same treatment with "Csv" and "XlsxReader". The project-file reader builds its messages with u(), so they are never translated at all. There I introduce the same struct under "ProjectFile", drop the Utf8.h include and include QCoreApplication.

The macro comes from QCoreApplication's header. This file already called QCoreApplication::translate, so that header is probably already included, but I should confirm it rather than assume. The message texts themselves stay the same, and so do the .arg() chains and their order: row numbers, column numbers plus one, names, and the joined list from settingKeys(). The "第 %1 行：%2" wrapper in checkDevicesSheet is a separate translatable string around row problems that are already translated, and both keep working. Apart from "“%1”为空", those row problems come from applyAssignments, which lives elsewhere and needs its own check.

After the switch, the existing .ts files need an lupdate run so the entries move to "DevicesSheet". Otherwise any translations already filed under the wrong context become obsolete or stay unmatched. I also need to make sure no other call to the old free tr() remains in this file, because removing the helper turns any leftover into a compile error.

A test worth having installs a QTranslator carrying one "DevicesSheet" entry, say the empty-sheet text "设备表“%1”是空的". It then calls checkDevicesSheet on a SheetRead with no used rows and checks that the problem comes back translated, with the file name in place of %1. With no translator installed, the same call should still return the original Chinese text unchanged. That pins the context name, which is exactly what broke.